When the user exports the monthly sales ledger to CSV, the save dialog should propose a full path in one of the user's own folders. The suggested file should be named after the month, as dnevnik-yyyy-MM.csv. On the next export it should propose the folder the user saved into last time. Without this the user has to hunt for a folder and type a name every time.

The ledger test windowShowsTheMonth already exports through btnCsvClick and checks that the file holds SalesLedgerCsv(expected). It does not check what the save dialog proposed. I want the proposal to be an absolute path ending in dnevnik-%1.csv, where %1 is the current month as yyyy-MM. After a save, the next proposal should sit in the folder that was used, with the same name. The paper exports in the form-text tests get the same rule: name the file after the paper and start in the Documents folder. The behaviour should match everywhere.

The test reads m_ui->fileProposals. Entry 0 must pass QFileInfo::isAbsolute and its fileName must equal the month name. I then queue an empty answer in fileAnswers, which means the user cancels. I click btnCsvClick again and expect entry 1 to be m_dir.filePath(name). That pins down that the remembered folder is m_dir, where the first export was saved, and that a cancelled save still records the proposal. QFileInfo needs its include.